Plotting a long or noisy log is too slow. Rendering the picture also depends on having the whole log open as one view, while the tool now reads its input block by block. The picture should come from that streamed input, use bounded memory and render quickly.

Right now renderPlot and savePlotPng take a LogView. drawTrace asks it for recordCount and gets the points from tracePoints(log, layout), and renderPlot gets the time span from timeSpanSeconds(log). All of that needs the full log at hand. Since runTool now reads block by block, I want the picture to take the reduced trace that the reading builds. That trace offers records(), timeSpanSeconds() and points(layout). So this header switches both signatures from the LogView include to the trace type. PlotWriter in Commands.h and the lambda in main have to follow. I also think the wide round-capped pen is what makes noisy logs slow, because Qt strokes the whole polyline into a path. A cosmetic one-pixel pen avoids that, with points snapped to row centres.

The edge cases are the ones the tests already cover: an empty log, a single point drawn as a dot, and degenerate image sizes. The tests switch from LogView(bytes) to a traceOf helper. They should still pin down the reference lines, clipping, PNG size, and no leftover file when a write fails.